Numeric options parsed as floats accept text that only begins with a number, so a typo like "1.5x" quietly becomes 1.5. Such input should be rejected with the existing "bad number" error. Plain numbers, including a leading "+" or "-" and "nan", should still parse.

ParseFloat special-cases "nan" and hands everything else to std::stof, turning any exception into BadOption. stof stops at the first character it cannot use, and this call never asks where, so trailing junk is silently dropped. It also skips leading whitespace and follows the C locale's rules. Its failures cover "nothing parsed" and "out of range", but never "partly parsed". I could keep stof and check the index it returns. But std::from_chars gives me the end pointer and an error code directly, with no exceptions and no locale, so I switch to it and require that it consume the whole input.

from_chars does not take a leading '+', so I strip one first. That opens two cases I must reject myself. One is an empty remainder, from "+" or "". The other is "+-1", where a minus follows the stripped plus. I reject the second by requiring that the number starts with '-' exactly when the original text does. Out-of-range values come back as an error code and keep the same message. I probably need to include <charconv>. Tests should pin down that "1.5x", " 1", "+", "+-1" and an overflowing exponent are rejected, and that "+2", "-2", "1e3" and "nan" are accepted.